When the emulated relay is in RUN, nothing runs. Monitor reads return only scripted table replies and the kept records, and forcing with "CW" is not accepted. The emulator should run the kept program while the relay is in RUN, answer the monitor's reads from it, and take forcing, so that clients can be tested against live behaviour. Scripted monitor replies must keep working.

Today the constructor registers the builtin and program commands only. In HandleLocked, a frame that passes the brand check goes straight to the registered command, if there is one. Nothing follows the run state, so RUN evaluates nothing. I keep the runner itself outside the library behind an interface that the program and the tests supply. Relay gets two hooks. First, before every request the runner is synced: started when the relay enters RUN, restarted when the image differs from the one it was started with, stopped when RUN ends, and advanced to the relay's clock. Second, after the brand check and before command dispatch, a read the runner answers gets a ReplyFrame with its data.

The sync runs before the brand check, so even a frame rejected for its brand moves the clock forward. Bodies that the monitor table holds still answer first. Without a runner, everything but CW behaves as before. I also register CW in the constructor. Tests should pin down several behaviours. A read answered by the running program changes as scans pass on an injected clock. A monitor-table entry overrides the runner. Leaving RUN stops the runner. A CW with a bad level character, or one naming an element the runner cannot force, returns error '4'.